Documents can hold very long chains of paragraph styles, each based on the next. Resolving a style's tab stops today recurses once per ancestor, so a deep enough chain can exhaust the stack. Finding a style's index by pointer or by exact name also scans the whole collection every time, which is slow with tens of thousands of styles. Deep chains should resolve their tab stops correctly. Lookups should stay fast and give the same answers as now: the first style with a given name wins, and results follow renames and their undo.

Right now `ParagraphStyle::GetTabs` merges its own stops over `Parent()->GetTabs()`, so it makes one stack frame per level. A file can make that chain as long as it likes. I'll turn it into a loop. It walks up through `Parent()` and collects the chain, then merges from the root down, each style's own `tabs_` going over what its ancestors give. That is the same order the recursion had. `IndexOf` is a linear scan over `items_`, and `GetStyleIndexByName` probably scans too. Code that calls them once per style becomes quadratic.

For `IndexOf` I want a pointer-to-index map that is filled lazily from where it last stopped. That works only because items are appended and `Delete` marks a style rather than removing it. I still need to check that nothing inserts into or reorders `items_`. Inserting into the map can throw, so `IndexOf` and `CanDeleteStyle` lose `noexcept`. For exact-name lookup I'll keep the first style of each name. Names change through `SetStyleName`, and a style has no cheap link back to its collection. So I'll use one process-wide atomic rename counter that is bumped in both the do and the undo lambdas. When a collection sees the counter move, it rebuilds its index. Renames are rare and lookups are common, so an occasional full rebuild is fine. Case-insensitive lookups keep the plain scan.

The test builds 50000 styles and links each one to the next from the deep end up. That way, if the parent cycle check walks the new parent's ancestors, each link only sees a chain of one. The root gets a stop at 720 and the leaf one at 1440. The leaf's merged tabs must have two stops whose positions add up to 720 + 1440. Then I check `IndexOf` on the last style, and a name lookup before and after renaming. A later style given the same name must not replace the earlier one. Two undos must bring back the old name and leave "Renamed" unfound.